Ownership of a call posted to the window thread is carried today by a bare integer flag next to a raw functor pointer. Each receiver, the event wrapper and the test windows have to read that flag and delete by hand, each with its own rule about who deletes on refusal. That is easy to get wrong and leaks or double-deletes on a slip. I want ownership to travel with the call itself, so that no receiver or poster ever deletes a posted call by hand. Behaviour must stay the same: a borrowed call is never deleted, and an owned one is freed whether it ran or not.

Today Post sends wParam 0 and PostOwned sends 1 alongside a FunctorAbs pointer. Dispatch runs the functor and deletes it when wParam is non-zero. Send deletes an owned functor itself when PostMessage returns false, because the receiver contract says a refusing receiver takes nothing. The same rule is copied into FunctorEvent's destructor and into StampedWindow's StampedCall. So four places must agree on what the flag means, and on whether a refusal hands ownership back.

I am replacing the pair with a move-only PostedCall, a unique_ptr with a deleter that deletes only when the call is owned. PostOwned then takes a unique_ptr, and Send, Dispatch and IMessageReceiver::PostMessage all take the call by value. A refusing receiver just lets its argument go, so Send no longer needs a branch on the result. The no-receiver fallback still dispatches inline under a failed VERIFY. Dispatch becomes only Execute, with the release happening when the value leaves scope. I prefer this to keeping the flag and adding a helper, because a helper would still let callers pass raw pointers around.

Post still takes a raw pointer and borrows it, so existing posters are unaffected. Every receiver has to move to the new signature: WindowReceiver, FunctorEvent, the test ReceiverQueue and StampedWindow. Tests should pin down four things. A borrowed call is never deleted. An owned call is deleted once after running. An owned call is also deleted when refused, and when still queued as the receiver goes. Calls also run in order and at most once.